The internal record that describes a module function for the argument dispatcher is currently called a "spec", and every parameter that carries it is named `spec`. The name suggests a passive signature description. In fact the record also holds the function's work mode and a pointer to the routine that converts arguments and runs the body. It is the thing the dispatcher executes. I want the type, the parameters that take it, and the per-function static member renamed so the name says what the record is. This is a clarity change only: matching, conversion, error messages and behaviour must not change.

Today the header declares a `CallSpec` struct with these fields: the function name, the parameter names in order, one `KindOps` pointer per parameter, the size, the count of required leading parameters, a `Work` value, and a `call` function pointer that converts the matched slots and runs the body. `dispatch` takes `const CallSpec& spec`, guards the whole call, fills up to `kMaxParams` slots through `match`, and then invokes `spec.call(spec, slots)`. `convert_slots` reads the same record. It decides which series must be copied, eagerly for a heavy function or up to the last active slot otherwise. It then converts each slot and attaches a note naming the parameter on failure. `Bound` builds one such record per bound function as a `static constexpr` member named `spec`, and its `entry` passes that member to `dispatch`.

The problem is only the name. "Spec" reads as a declarative signature, something you could compare or print. This record holds a function pointer and a scheduling decision (`Work::heavy` drives both copying and the `WorkScope` that drops the lock). It is closer to an execution plan the dispatcher follows than to a specification. When I read `spec.call(spec, slots)`, I have to remind myself that the "spec" is doing the calling. `CallPlan` and `plan` say that directly.

I could rename only the local variables and keep the type, or add a `using CallSpec = CallPlan;` alias so nothing else has to move. I'd rather do neither. The type is internal to the binding layer, and an alias would leave two names for one thing, which is the kind of confusion I'm trying to remove. Renaming the variables while keeping the type would give a half-consistent vocabulary. So I rename the struct, the `call` pointer's parameter, and the parameters of `match`, `convert_slots` and `dispatch`. I also rename the parameters of `Bound::call_with` and `Bound::call`, the static member in `Bound`, and its use in `entry`. The doc comment on `dispatch` that says it "runs spec.call" has to follow as well.

Nothing semantic should move. The lambdas in `match` that build the function and parameter names for messages capture by reference, so they only need their member accesses retargeted. All four `TypeError` formats stay word for word. These are the positional-count pair, the unexpected keyword message and the missing-arguments message. The `own_before` logic, the `any_of` over `kinds`, the `prepare_copies` call for heavy functions, and the `add_note` on conversion failure stay exactly as they are.

Renaming `Bound::spec` to `Bound::plan` is the one place where code elsewhere could still reach for the old name. That would be a registration helper or a test that takes the address of the static record. I still need to search the project for `CallSpec` and for `::spec` before calling this done. Any leftover use is a compile error rather than a silent break, so the build itself catches most of it. Comments that mention "spec" in prose near these functions should probably be updated too.

For tests, the main check is that everything compiles and the existing suite passes unchanged. Behaviour to pin, if not already covered, is the exact text of the too-many-positional, unexpected-keyword and missing-argument errors. I'd also pin the "while processing" note naming the right parameter when conversion fails. Finally, a heavy function should still receive copied series. Those are the paths that touch the renamed record most directly.